On Windows the command-line tool switches the console's output code page to UTF-8 for the whole run and switches it back at exit. That changes a setting shared with the user's shell and anything else on the same console. When the process ends without a clean exit, for example after Ctrl-C is passed on to the default handler, the setting can stay changed. The tool's help and parse-error text is also written separately from the rest of its output. Every piece of text the tool prints, including help and errors, should show file names correctly without touching the console's settings. Output sent to files and pipes should stay exactly as it is today.

Today every place the tool talks to the user calls the C runtime directly. That covers printf for messages, listings, verify and salvage summaries, fprintf to stderr for notices, the progress lines and bar, and the overwrite prompt, plus fputs and fputc for the password prompt and line endings. These calls write UTF-8 bytes. The only reason they look right on a Windows console is that main builds a WindowsConsole guard, which calls SetConsoleOutputCP(CP_UTF8) and restores the old page in its destructor. Help and parse errors go through CLI11's app.exit(error), which writes to its own default streams.

The guard is the problem. The code page belongs to the console, not to this process. While the tool runs, everything else attached to that console is affected. The restore only happens if the destructor runs. The password prompt calls ResendInterrupt after Ctrl-C to get the default behaviour, and that probably ends the process without unwinding main, so the user's shell is left on UTF-8. I want to drop the guard entirely. All console text will go through one place that knows how to show UTF-8 on a console without changing its state, probably by converting to UTF-16 and writing it as wide text when the stream is a console, and passing bytes through unchanged otherwise. I'll add a small cli/console_output.h with a printf-style Print(FILE*, format, ...) and a Put(FILE*, text) for plain strings. The call sites then change mechanically, and a later printf is easy to spot in review.

Once the guard is gone, anything still using raw stdio on a console would show garbled names. So every output call site has to move over. That means the terminal UI, the listing printers (text, long and JSON), RunVerify, the salvage report and the salvage-verify summary. CLI11 is the awkward one because it owns its streams. I'll have app.exit write into two ostringstreams and then Put those to stdout and stderr. The status it returns still decides between 0 and ExitCode::kUsage. The windows.h include in main is then no longer needed there.

There are some edge cases. Redirected output has to stay byte-for-byte UTF-8, or piped listings and the JSON output break. Finish must still detect a full disk or a closed pipe, so the helper has to leave the FILE's error state meaningful. Exactly how Finish checks it still needs a look. The bar's carriage return and the prompts without newlines must reach the console at the right moment, so the helper must flush or otherwise respect ordering between stdout and stderr writes. Names that are not valid UTF-8 reach the console mostly after EscapeName. Even so, the conversion for display should not drop text, and the lenient Wide fallback in the Windows text code probably serves that.

A test should pin down three things. First, piped output of list, verify and salvage is unchanged byte for byte, including non-ASCII names. Second, --help lands on stdout with exit 0, and a bad option lands on stderr with the usage exit code. Third, on Windows, the console output code page reads the same after a run as before, including a run that ends with Ctrl-C at the password prompt.